When the installer runs under a limit on the size of the files it may write (as `ulimit -f` sets one), a write past the limit can end the run by a signal. The run then does not fail the way a full disk makes it fail, and it may leave temporary files behind. Runs that are killed while writing also leave temporary files in the installation for good. The wanted behaviour has two parts. A size limit should fail like a full disk: the documented exit status, a traced error, and no leftovers. And each run should clear away what dead runs left behind, without touching the files of a run still going on beside it.

The test helper `Starte` forks, redirects the three standard streams to files, changes into the working folder and execs the program. It records an exit status only when `WIFEXITED` holds. A child killed by a signal therefore comes back with status -1 and nothing more, so a test cannot tell "killed" from "did not start". I add a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` holds. Then a test can assert that no signal ended the run, not just that the status is wrong. If `waitpid` fails, `status` stays 0, so `WIFSIGNALED` is false and the field stays 0.

To produce the condition, the helper takes a file-size limit, where 0 means none, and `Lodrin4` passes it through. In the child I call `setrlimit(RLIMIT_FSIZE)` with equal soft and hard values, after the opens and the `chdir` and before the `dup2`s. A failure exits with 126, like the other setup failures there. Setting the limit inside the child means the test process itself is never limited. The limit also applies to the program's own output files, but 1024 bytes is probably enough for the error text the test reads. By default a process that writes past the limit gets SIGXFSZ and dies. For a write to fail with an error instead, the program presumably has to ignore that signal. That belongs to code elsewhere, and I still need to check that it is in place.

The first test builds one chapter delivered in two languages, sets the reorganisation flag and runs with a 1024-byte limit. I expect no signal and status 2. The renewal's copy should fail first as a traced run-time error, and the error text should contain "61", the disk-full error. The installation tree must hold no temporary file, and the chapter file `N2411112.ka1` must not appear under `ka_12`. To find leftovers I recognise both naming schemes: ".<name>.tmp<process>-<n>" from the file layer and ".~<hex>" from its new-file writer, searched recursively from the installation root.

The second test covers leftovers of earlier runs. Deciding by a file's age could delete the files of a concurrent run. The process number is already in the name, so removal keys on whether that process still exists. To get a process number that is surely dead, the test forks a child that exits at once and reaps it. Reuse of that number is possible in principle but unlikely within the test. For a live owner it uses its own `getpid()`, which stays alive because the program is its child.

Stale files go in the master-data folder, its `Benutzerdaten` folder, the year folder `ka_12`, and a folder nested below it, `ZOVOBld/Industr`. That shows the year directory is cleaned recursively while the master-data folders are cleaned at their own level only. The test then expects a normal run with status 0, all stale files gone, the live one kept, and the chapter installed.

In `Main` the cleanup runs after the database engine is set up and before the installer object is built. It covers those folders from `gStammDir` and `gVeravuvDir`, the year folder named with the two-digit year, and it swallows every exception so it can never stop the run. The tests should pin down exactly this: a size limit gives status 2 rather than a signal, and startup removes only the temporary files of dead processes.